The full-width search and the quiescence each carry their own copy of the same "poll once enough nodes are counted, then report whether the search stopped" logic. I want one shared check used by both. That keeps them from drifting apart, since a capture tree alone can outlast any time or node limit.

Today Search does the poll inline when depth < ONE_PLY. It checks poll_nodes against poll_interval(), and once over, resets the counter, calls poll() and returns 0 if search_stopped is set. The quiescence file has a private stopped_here() in an anonymous namespace doing exactly the same. Quiescence and superquiescence_node call it, and the quiescence file includes search/clock.h only for that. Two copies of the same stop rule invite one being changed without the other. I'll move the helper into the search header as an inline poll_stops(). The comparison stays the same, and it returns true only when search_stopped is nonzero after polling.

The search header then needs search/clock.h, presumably where poll and poll_nodes live, so the quiescence file can drop that include. Search keeps its depth < ONE_PLY guard outside the call. The quiescence side keeps the rule that a stopped child stores nothing in search_list, and I'll note that there in a comment. A test should check that a position full of queens still stops on a node or time limit, and that results are unchanged when no stop occurs.